At an 80x24 terminal, the Workbench "DOS command:" line that F9 opens needs stronger test coverage. The current check only proves the prompt appears. We want to confirm that what the user types shows up on that row after the prompt, so a line that is drawn but takes no input gets caught.

The SmallTerminal parameterized test walks through kCases. Each case has a name, a program, a screen text to wait for, a list of keys to send, and a text expected on the last row at 80x24. For WorkbenchShellLine the only key is F9 and the expected text is "DOS command:". That passes as soon as the prompt is drawn, even if typed characters never land on the row, or land somewhere else on the screen.

I'll add "echo" to the key list and expect "DOS command: echo". That pins the prompt and the echoed input together, including the single space between them. Because the prompt and the input have to be adjacent on the bottom row, the check also covers where the cursor starts. I still need to check how the test harness sends a multi-character entry like "echo". It is probably sent as literal text rather than looked up as a named key like "F9". If it isn't, the harness needs a small change.